Request metrics and request logging time each request separately, in two stacked middlewares. The recorded durations can differ, and metrics likely miss requests whose handler throws. Metrics should see the same duration the log reports, for every request, including failed ones.

Today `RequestLogger` wraps the handler, measures `steady_clock` time, catches exceptions into `failure`, and calls `logRequest`. `RequestMetrics` is a second middleware that keeps its own start time around `co_await next(req, res)` and then calls `observe`. Nothing catches there, so a throwing handler skips metrics entirely. The two clocks also start at different points in the chain. Rather than keep two timing layers, I will let the logger take an optional callback (`RequestObserver`). It gets the request, the response and the same `took` value the logger uses, right after `logRequest`. The metrics side then becomes a factory, `MetricsObserver`, that returns that callback, or nullptr when no metrics object exists.

Edge cases: an empty observer must be skipped. The observer runs after the catch blocks, so it probably also fires for failed requests. `RequestLogger` now requires an argument, so every call site that composed `RequestMetrics` needs updating, and any header default still needs a look. Tests should pin one observer call per request with the logged duration, a call on a throwing handler, and a null observer.